The socket SMTP client has a per-read time-out but no limit on the session as a whole. A server that dribbles out its greeting, or any reply, a byte at a time, just inside the read time-out, can hold a Connect or Send open indefinitely. A reply line that never ends also keeps growing in memory. I want a session to fail after a fixed overall time however slowly the server keeps it alive, and a test that proves it.

Today ReadLine loops over the buffer looking for a CRLF. If none is there, it waits on the socket with readTimeoutMs_ via WaitFor, unless TLS already has bytes pending, and then appends whatever arrives. Each byte resets the wait. So a server sending one byte every 100 ms never trips a 2000 ms read time-out, and buffer_ has no bound. I will record a deadline in Connect, using steady_clock and a session limit of 60 s. A small helper, ReadWaitMs, will return the read time-out clipped to what is left of the session, or -1 once the deadline has passed. A negative read time-out means no per-read limit, so in that case the helper uses the time left, capped at INT32_MAX. ReadLine then bails out when the helper returns -1, and also once buffer_ passes a 64 KiB line cap, since no SMTP reply line is that long. Putting the check in ReadLine, rather than adding a timer in each command, covers the greeting, EHLO and everything in Send at once, because they all read through it.

Tests cannot wait 60 s, so I will add SetSmtpSessionLimitForTesting to the header. It is documented as not thread-safe. The new test drips "220 " plus 26 filler bytes at 100 ms each, about 3 s in all. It sets the limit to 500 ms and the read time-out to 2000 ms, and expects Connect to fail. If it somehow greets in full, the thread answers EHLO with 250. The test then restores 60000 and joins the server thread, which notices the closed peer through a failed send.